When Tarnwick starts and no DVD is in the drive, it only says "No DVD Disc Found" and stops there. New users do not learn that a DVD-Video folder or an ISO image can be opened with the ".." button beside "Input From". The first start should explain this and offer to open that dialog right away.

At the moment StartUp locks the choices, calls ScanDvd, unlocks everything except filesplit, applies the output-type rule and refreshes. When ScanChains finds no chains, ScanDvd shows the bare "No DVD Disc Found" box itself and returns 0. To replace that box at start-up only, I am giving ScanDvd a tellNoDisc parameter that defaults to true. Button-driven scans keep the plain message, and StartUp passes false and decides what to say.

I will ask the question only after the controls are unlocked and the rule has been applied. That way, if the user answers Yes, Command7_Click runs on a window that is already in its normal state. This needs the handlers header.

The longer text, kNoDiscAtStart, starts with the same "No DVD Disc Found". The existing start-up test should now expect no messages and exactly this one question. A window-level test should check that Yes opens "Open TWK File For Input". It should also check that a path with no film is reported and that the window ends with "RIP IT" enabled.